The member account editor's 确定 (F5) runs its own input checks and then always stops with "会员发卡保存在此版本中不可用。", so no card issue, replacement, loss or return can ever be stored from the screen. It should confirm the operation for real: validate the input, let the site's before-save rule refuse it, charge the account with the chosen payment, record the bill and notify the bank side. On success the editor closes. On refusal or failure it stays open with the operator's input and a message. A payment method this build cannot serve must be refused clearly, not ignored.

Right now `Confirm` wraps `CheckOwnInput` in `RunReported` and then throws `kSaveUnavailableText`. `ValidateOK` sets `canClose` to false and does the same. `CheckOwnInput` only checks the must-input rows in Issue mode and the passwords when the password section is shown, and the unavailable text is thrown after it, so the operator gets a refusal every time. The editor's test for this expects the must-input text followed by the unavailable text, and an unchanged VBU1 row count.

I'll put the work in vbu1_edit_save.cpp behind `ConfirmOperation`, which returns true when the operation is stored and throws with its text on a refusal or failure. It has these steps. `BuildAccountDocument` gathers the account row, new card, bill, introducers and operator. `RunBeforeSaveHook` runs the `KSInterface_MemberEvents_Before` script and returns false when the site refuses. `CheckAmounts` decides whether money moves. `CheckPayMethodServed` throws `kPayUnavailableText` for methods this build can't serve. `ChargeAccount` runs `Customer_VBU1_Charge`, which hands back the bill outputs. After that come `AfterPayment`, `SendBusinessEvent`, `FindDuplicatePatient` and `PushBankMessage`, whose kind is 0 for issue and replacement, 2 for loss and 3 for return. `CheckOwnInput` goes away because its checks become the first step of the confirmation. `Confirm` becomes thin: it runs `ConfirmOperation` through `RunReported`, returns if nothing was stored, and otherwise sets `confirmed_` and the modal result `mrOk`.

Two edge cases matter. First, `ValidateOK` is reached when the form closes with OK after 确定 has already stored the operation, and saving twice there would duplicate the bill. So it closes on `confirmed_` and only calls `ConfirmOperation` itself for an OK that didn't come from 确定. Second, a refused or failed charge can be retried from the still-open editor. `requestKey_` keeps one operation's key across those retries so a retry is recognisably the same operation, and `billId_` holds the resulting bill for `BillId()`. The document-copy helper now skips any document carrying a VBU09 attribute and returns whether it wrote a copy. The account document may carry that attribute, so callers that save copies probably need a look at the new boolean.

For the existing test, the must-input message still comes first. Because confirmation now goes on to the full checks, the next box becomes "会员-[年龄]不能为空." and the VBU1 count must stay the same. Further tests should pin three things: a successful confirm closes with mrOk and writes exactly one account and bill; a hook refusal or an unserved payment method leaves the editor open with nothing written; and OK after a stored 确定 does not save a second time.